The table-driven test loops in the object and attribute unit tests don't say which table row failed. When an EXPECT_EQ fires inside a loop, the output shows only the mismatched values. Failures should identify their row, so a broken case can be found without guesswork.

In KeyCanModifyAndCanExtract, the loop over the mods table runs CanModify on the private key for each attribute/value pair and compares the resulting code with m.want. If one pair returns the wrong code, gtest prints only the two CKR values. Several rows share a return value (CKR_OK and CKR_ATTRIBUTE_READ_ONLY each appear at least twice), so the failing case can't be found from the output. Since m is a reference into the array, &m - mods gives its index with no counter to maintain. I'll stream "row " plus that index onto the assertion.

The loop has one assertion, so a streamed message is enough. Where a loop has many expectations, as in the ObjectId and Attribute tests, SCOPED_TRACE at the top of the body is the better fit. The same pattern should go into the other table loops, including CanExtract and the validator's duplicate-entry test, so the tests stay consistent. The expected values don't change, only the failure text.